The portal hotkey backend subscribes to the desktop portal's shortcut Activated signal as soon as the object is built, even when no hotkey is ever registered and no portal session exists. It should listen only once a global-shortcuts session is actually open.

Right now the PortalHotKeys constructor registers the portal shortcut types and then connects the Activated signal on the portal path and shortcuts interface straight away. Any Activated signal is only meaningful for an open session, yet every instance talks to the bus at construction. That probably makes the fake-portal tests and startup depend on bus traffic that has nothing to do with a hotkey. I will move the connection into sync(), right after a successful CreateSession answer sets session to Session::Open and before ListShortcuts runs. That way the slot is live before any shortcut can fire. The old string-form SLOT comment moves with it, since QDBusConnection still offers only that form.

One edge case: sync() can open a session more than once, for example after one closes. I still need to check whether QDBusConnection::connect ignores an identical second hook or whether I need a guard so that activated() is not called twice. A test should check two things. Constructing the object and registering nothing adds no subscription. After the fake portal opens a session, one emitted Activated reaches the hotkey exactly once, including after a reopen.